The document's vehicle spec is an open data member, so any caller, from the performance command to the test helpers, can read and overwrite `m_spec` at will. The document cannot notice or control changes to its record, and the tests lean on that reach-in. We want the record reached only through the document's own interface: a read for the current spec and an explicit way to replace it. Behaviour seen by users must not change. This makes the document the single owner of its data before further work builds on it.

Right now the document exposes `m_spec` directly. The app tests read `GetDocument().m_spec.m_revLimit` to check what was loaded or cleared, the file-command and doc-manager tests read it the same way, and some of them also assign into it to fake the rider's edits having been copied in. The performance evaluation reads the rev limit, the vehicle name and the whole spec for `AnalyseGearing` straight off the member. Nothing goes through the document, so it has no single place where its record changes.

I am making the spec private. Reads will go through a const `Record()` accessor, and whole-record replacement will go through `SetRecord`. I am not adding per-field setters. Callers that mutate today only change one field for a test setup, so copy-modify-set keeps the interface small. The doc-manager fixture gets a small `SetRevLimit` helper for its two uses, and the "unchanged" parameterised test copies the record, sets `m_gear1` and stores it back. `Record()` should probably return a const reference, so that `AnalyseGearing(doc.Record())` and the field reads do not copy.

Every place that touches `m_spec` has to move. That covers these three app tests, the file-command and doc-manager suites, the performance command, and probably the document's own load, reset and save-from-form code. Those I still need to check. Each assertion stays what it was: 11000 after a relative or non-UTF-8 open, 0 after New. The test for reopening an already-open file should still show that the value set through the setter survives the `AlreadyOpen` result.